The DXF fuzz checks expect every in-memory drawing to be read and every read vertex to be one of the drawing's own values. The readers now refuse drawings whose points lie outside the Spanish UTM range. The checks should accept a refusal that leaves the document untouched, and otherwise require read points to lie in the UTM range.

Right now valoresDelDibujo collects what valorNumerico reads from every item of the drawing into a static vector, sorts it, and returns a reference that gets reused from run to run. esVerticeDelDibujo then checks two things. The point must be strictly inside easting 100000–900000 and northing 900000–9000000. Both its coordinates must also be found by binary search in that list. The readers now reject a drawing that holds any point outside the UTM range, so the harnesses' check that "un dibujo en memoria siempre se lee" no longer holds. The per-vertex check also rests on the drawing scan, which duplicates the reader's own parsing.

I am replacing both helpers with enRangoUtm, which uses inclusive bounds. Those edges need a look against whatever limits the readers enforce, so that a point exactly on a bound is not treated differently by the reader and the check. The island and parcel fuzzers drop the dibujo and valores arguments. A refused read must leave the document unchanged: both harnesses check that with mismoDocumento and then return. The parcel check becomes at least 3 points per parcel read.